The messaging test peer's scripted caller can only ring a user a fixed delay after each of that user's logins. By then the user is probably not on a screen that hears the invitation, so with --redstone-calls steve often never sees 红石工程师's call. I want the scripted caller to also be able to ring back a set delay after each text the user sends it. The user is then in that chat and the incoming call opens. Login-triggered rings must keep working.

Today Options::callOnConnect holds a RingOnConnect made of from, to and delay. The CONNECT handler calls onRing when `to` logs in, and onRing queues a ring at now plus delay for the ringer thread. The only trigger is login. For a demo peer that fires while the client is probably on another screen and may miss the invitation. A text from the user to the caller proves the user is in that chat. I'll rename the option to `ring`, since it is no longer only about connecting, and the type to ScriptedRing. I'll add a RingWhen field, Login or Text, defaulting to Login, instead of a second optional option. A second option would need a second ringer or queue, and one caller per service is enough.

A helper, RingsOn(when, user, target), keeps the two call sites consistent. It checks that the option is set, that onRing exists, that the kind matches and that `to` is the user. For Text it also checks that the target is `from`. In the message path only LM:TxtMsg counts, so other content the user sends the caller does not ring. I'll put that check after ScriptedCallee, so a scripted callee that consumes the message is not rung back. Every reference to callOnConnect has to move: the constructor, Ring(), the State comment, the peer's --redstone-calls (now a one-second ring on Text) and the tests. Tests should cover a login ring as before, a ring after a text to the caller, and no ring for a text to anyone else.